Scripted UI runs cannot tell apart items that share a name. This matters for repeating rows, such as admin settings rows, whose parts all carry the same names. A "wait" or "tap" step can only target the top-most visible item of a name anywhere in the window, so a script cannot say "tap the toggle in this row". Scripts need a way to limit a wait or tap to inside a chosen named item. Logs and failure messages should say which scope was used.

Right now runStep reads the step's "tap" or "wait" name and calls findVisible(name). That function just runs lastVisible from the window's contentItem. Whatever matching item lastVisible returns over the whole tree wins. With repeated rows, every row has an item with the same name, so the script can't reach the one it means. Renaming parts per row in QML would spread test concerns into every screen. A better fix is to let a step carry an optional "in" name and resolve it with the lookup that already exists. First I find the last visible item named by "in" under contentItem. Then I search for the target only under that scope. If the scope isn't found, I return nullptr, so the step keeps polling until timeoutMs like any other missing item. It must not fall back to a window-wide search, because that could tap the wrong row.

findVisible gets a defaulted second parameter, so other callers stay unchanged. The success line should append " in NAME". The timeout message gets a new placeholder for the scope, and the later argument indices move up by one. The header comment describing the step format needs the new key too. A test should check three things: a tap with "in" picks the item inside the named parent, not a same-named sibling elsewhere; an unknown scope times out; and the failure text includes the scope.